Event sounds start late: every time one plays, the player opens a fresh audio output for it. On some systems that adds an audible delay before a short move or game sound. The delay is worst for the first sound of each kind. Sounds should start the moment they are triggered. A new sound should still cut off the one before it.

Today `SoundPlayer::play` stops whatever is playing, parses the image and checks the default device supports the format. It then builds a new `QAudioSink` over a `QBuffer` of the samples and starts it. The sink, buffer and samples are kept until the next sound, so a queued tail isn't cut off, and then they are thrown away. Opening a sink per sound is the latency. The fix is to keep an output open per sample layout and just feed it new samples. I'll move the sink handling into an `AudioOutput` class. `SoundPlayer` keeps a small most-recently-used list of them, and a new `prepare(image)` opens the layout's output ahead of the first play.

Keeping a single sink and reopening it on a layout change would still pay the cost when the two events use different formats. The dialog also tries other files, so I cap the list at a few outputs (4). The cap is for the two events plus some dialog tries. Outputs whose stream has closed, or that sit on a device that is no longer the default, must be dropped before lookup. `stop` now stops every output rather than destroying them. 24-bit samples still need widening to 32. `EventSounds::reload` should call `prepare` and its comment should say so. Tests should pin that unplayable images still return false and that playing works after a device change.